Waveform arithmetic (add, subtract, multiply, divide) writes codes that can be off by up to a few codes from the exact result. Results pass through single precision, which cannot hold a small waveform on a large offset: a 2 mV signal on 5 V plus 0 V should give its own codes back but comes out shifted. The scaling to codes then truncates instead of rounding, which costs up to one more code. Every written code should be the one nearest the exact result at the chosen scale. The temporary file beside a's samples should no longer be needed.

Today `combine` works out the volts of both operands in double but hands the result back as a float. `first_pass` stores these floats in a buffer and tracks their extremes. The buffer goes to a scratch file at `lib_wv_companion_path(a->samples.path)`, which `scratch_file_t` removes when the call ends. Once the extremes are known, amplitude and offset are computed from the float ends, with a floor of 0.1. The second pass reads the floats back, and `to_codes` turns them into codes with `lib_to_int16_sat((in - offset) / amplitude * 32767 * 2)`.

There are two separate losses here. The float has too few digits: near 5 V its step is much coarser than one code of a 2 mV scale, so the result moves by whole codes before scaling even starts. The conversion also truncates toward zero, so 1.9 code steps become 1 rather than 2. Either loss alone breaks the promise that a result lands on its nearest code.

One fix would be a scratch file of doubles. That doubles the scratch I/O and keeps a file beside a's samples that has to be cleaned up on every exit path. `combine` is a pure function of the two codes and the four scale numbers, so I can simply compute it twice. The first pass only reads the operands and keeps double extremes. The second pass reads them again, recomputes each result in double and rounds it with `lib_round_to_int16_sat`, scaling by 65534 over the amplitude. That frees me of the scratch file, `scratch_file_t` and the float buffer. A third short buffer `codes_out` takes its place, and a shared `read_operands` lambda serves both passes. Because the second pass recomputes exactly the same doubles, the extremes match the values being scaled.

The scale itself moves to `cfg_scale_spanning(lo, hi, 0.1f)` from the configuration header, so this "span, at least 0.1 V, around the middle" rule lives in one place. I still need to confirm it matches the old behaviour. When any result is non-finite I pass NaN so the existing "the result is not finite" check fires. The diagnostic lines for subtraction stay. Division keeps its current form: both operands go through float and a zero divisor becomes 1e-7f, and only the return type widens.

In-place writing into b needs a thought, because the second pass now reads b again instead of the scratch file. Each block's operands are read before that block's codes are written, and no sample depends on any other. The block-wise reading and writing is probably fine, but I'll check that `lib_math_stream_blocks` never lets a block's write overlap another block's unread range. The cost is a second read of both operands, probably cheaper than writing and reading a float file. The header comment describing the scratch file must change to say the operands are read twice and that each result is written as its nearest code.

Several existing test expectations move with rounding. 8191 becomes 8192, the 0.05 V span gives ±16384, and 1.9 steps give 2. The new behaviour that halfway values take the outer code should be pinned down as well. A new test should run every operation over scrambled samples at small and large scales, including the 2 mV-on-5 V case, and compare each code against a long-double reference within half a code. It should also check that the amplitude is at least 0.1 and that no scratch file is left.